There is no client search yet. The Trova button on the clients sheet does nothing, and the import-client button on the work-order sheet has no effect either. Users need a window that finds clients in the archive. From it they should be able to open a client, or copy the chosen client's name, telephone and vehicle into a work order instead of retyping them.

Today the work-order search builds its filter table and its keys function privately in an anonymous namespace. It pairs each of WorkOrderLists::searchKeys() with a caption from a ten-entry array. It also copies the typed box texts into a fixed ten-slot array before calling WorkOrderLists::searchFilter. A client search window needs exactly the same plumbing over its own ten keys and captions, so I move both helpers onto SearchWindow as statics. They take the keys, the captions and a search-filter function pointer instead of copying the code. That takes the algorithm include with it. The copy_n stays bounded by the smaller of the two sizes, so fewer or more boxes than slots never overrun.

The work-order search then calls filtersOf and keysOf and behaves as before. The client search itself still has to be written. Then the clients sheet's cmdTrovaClick and a new impClienteClick on the work-order sheet open it with the right tag. Tests should pin several things. The import button opens the client search owned by the sheet. Importing fills only the five client fields, trims blanks, and takes the later record when two share a line. The old test claiming impCliente does nothing goes away.